Each text command parses its own argument text: it reads the integer list and, to tell a written argument from the list's placeholder items, runs its own private count of the arguments. Every command does this work again, and tests have to reach handlers by their C++ function names instead of the script names authors write. Argument parsing and counting should happen once, before any handler runs, and should be shared by all commands. Tests should call a command by its script name, such as "printtextf", so they exercise the same path a script does and keep passing unchanged.

Right now the text commands have the signature int32_t(Runtime&). Each one builds a local Args from rt.interp. That struct holds the IntList from scanIntList plus a written count from argCount. argCount walks the argument text. It counts commas at depth 1 outside quotes, so the commas inside rgb( ) are skipped, and it stops at a ';' at depth 0 or below. A reply of 0 means nothing was written. It exists because the integer list cannot tell a written 0 from the extra 0 item that "()" or a lone string argument leaves behind. It is local to this file, and other families of commands probably either copy it or live without it.

I want parsing done once by the dispatcher. A shared Args, carrying ints and written, will be passed to handlers as int32_t(Runtime&, const Args&). The "is it written" test becomes two small free functions in this file, has and get, over that shared struct. colourAt then takes the IntList itself. The local struct and argCount go away. The counting rules have to move into the shared parser unchanged: quoted text counts as something written, commas inside rgb( ) do not split arguments, and a bare "()" counts zero. Otherwise calls like settextprintf with "(1);" against "(1, rgb(...))" would act differently. I'll have to check the shared parser for exactly these cases.

When the handler signature changes, the test fixtures can no longer hand a bare function pointer to cmd and let the handler read rt->interp.argText. I could make cmd build an Args and call the pointer, but that would mean the tests skip the real name-to-handler lookup and the real parsing. Passing the script name, such as "settextwait", "printtextf", "setrectwaiticon", "settextwaitpos", "setfont", "trapbuffer" or "settexttype", sends each test call through the same dispatch a script uses. The renderer tests, the text command tests and the text-over-picture tests all need the same mechanical rewrite. The helper itself probably needs to look the name up in the command table, and I still need to look at how it stores argText for the parser.

Some inputs need care. setfont passes an SJIS-encoded quoted font name, so quote handling must not be thrown off by multibyte bytes. The malformed-text test sets items[1].rows[0] directly and then calls printtextf in a loop, so the lookup has to be cheap and safe when repeated. Name matching should follow whatever case rule the script language uses. The tests are written in lowercase.

None of the existing assertions should change. Trace sizes, positions, the clamp of the icon delay to 255, and the way defaults are kept when setrectwaiticon is given only "(3);" or "(0);" must all stay the same. Passing them through name dispatch pins both the parsing and the lookup. It would still help to add focused tests on the shared parser for "()", a lone string, and rgb( ) inside a list.